The run-queue time of each copy is carried as a plain number, with a negative value meaning that the kernel did not report it. That sentinel leaks into arithmetic: the per-copy blocked time subtracts it directly, and every consumer has to remember to test for a negative value. The rest of the project is moving from sentinels to explicit "unknown" values. The run-queue time should be the same, so that an unreported value cannot be mistaken for a real one. The JSON output and totals should stay as they are.

Today `reap` stores `run_queue_seconds(copy.pid)` straight into `Copy::waited`, and a negative result stands for "not known". `runs_json` passes `c.waited >= 0` alongside the value so `number_or_null` can emit null. `copy_times` keeps a running `waited` that collapses to -1 as soon as any copy lacks a figure. In the same loop it subtracts `copy.waited` from each copy's wall time to get `blocked`. When a copy's value is -1, that subtraction adds a second to `blocked`. This is masked only because `blocked` is reported just when every copy is known. That is fragile, and it is the same sentinel pattern being replaced by `std::optional` elsewhere: cgroup usage, periods, other work, quota got, share figures.

I'll make `Copy::waited` an `std::optional<double>` and convert at the one point where the number enters, in `reap`, using the `known` helper. That keeps the conversion out of `run_queue_seconds` itself, whose other callers I still need to check. `runs_json` then uses the single-argument `number_or_null`, which I expect takes an optional. In `copy_times` the sum starts engaged at 0 and is reset as soon as a copy is unknown. Once reset, it stays empty. `blocked` uses `value_or(0)`, and `run_queue` and `blocked` are set only when the sum is still engaged, so the reported behaviour is unchanged.

The `Copy` declaration must change with this, and any other readers of `waited` need a look. A test should pin down three cases. With all copies known, `run_queue` is the mean of the waits. With one copy unknown, both `run_queue` and `blocked` stay unset, and JSON shows null for that run only. A known wait of exactly zero must count as known, not as missing.